The table of hand-worked gains cases only pins exact figures for FIFO. LIFO and HIFO are run over the same ledgers, but their figures are asserted only where the order cannot matter. Where several lots compete for a sale, nothing checks that LIFO takes the newest lot and HIFO the dearest. That covers a year's report, one pool, per-exchange pools, and a sale larger than the lots held. I want hand-worked expectations for those orders in the same table, so that a wrong lot choice fails with a clear case name.

Each worked case today carries a description, a ledger-building lambda, a TReportParams, the expected rows, and optionally a numeric field and an EveryOrder flag. The test loops every case over moFIFO, moLIFO and moHIFO, runs the engine, and skips the assertions when the case is not marked EveryOrder and the loop's order is not moFIFO. The rows of any order-sensitive case are therefore FIFO rows by construction, and there is nowhere to put a LIFO or HIFO expectation.

The smallest fix is to let a case name the order its rows belong to, and to use that order as the filter. TReportParams already has an Order member, so I change the skip condition from comparing against moFIFO to comparing against C.Params.Order. Existing cases keep their default params, whose order is probably FIFO, so they should behave as before; I still need to check that the default really is moFIFO. I prefer this to adding a separate "order" field to the case struct, because the params are what the case is about. I also prefer it to writing a second loop just for LIFO and HIFO, which would duplicate the setup and reporting.

Setting the order by hand on copies of Year2022, Fifo and PerExchange would be noisy. So I add a small local lambda, In, that takes params by value, sets Order and returns them. Each new case then reads as, for example, In(Fifo, moLIFO). The loop probably still runs the engine with the loop's own order, so the order stored in the params mainly selects which pass is asserted. I should confirm how the loop builds its params before relying on that.

The new cases reuse existing ledgers. YearExample under LIFO and HIFO leaves the 2022 sale on the January 2021 lot held past the year, giving a zero taxable gain. TwoExchanges gives the newest or dearest lots in one pool and E1's lots first per exchange. Beyond gives the newer or dearer lot first, then the half unit with no cost basis. In these ledgers the newest lot is also the dearest, so the LIFO and HIFO rows coincide. That is honest, but it means these cases cannot tell LIFO from HIFO. A later case with a cheaper newer lot would be worth adding, but I keep this step to hand-checked figures.

The per-exchange Beyond case deserves a look once the filter changes. Binance's sale has only its own single lot plus the uncovered remainder, so every order must give the same rows. I mark it EveryOrder by filling in the numeric field as 0 and the flag as true. It is then asserted under all three orders rather than FIFO alone, which costs nothing and widens coverage.

What the tests must pin down is this. For each new case, the asserted pass's rows must match in count, quantity, acquisition date, cost, proceeds and gain. The assertion messages already include the case text and order, so a failure names the rule that broke. Existing FIFO-only cases must still pass unchanged under the new filter.